The compiler now tags each warning and error with an id in brackets, as GCC does, so authors can look it up with `binario explain`. But `explain` only knows error codes, silent rules and keys, so it finds nothing for many of the ids the compiler prints, such as `oltre-fine-linea`. It should explain every one of them, saying what it means and how to fix it. Authors also name fields by their everyday word, like `stazione.orario`, and should get every field that word names. Typo suggestions should cover these ids and `key.field` forms, and shell completion should be offered every word that `explain` can explain.

Right now `spiega` tries a word against the code table, the silent-rule table, the key names, a `key.field` form and a prefix, in that order. Many of the diagnostics the compile emits come from a third table, the one `segnalazioni.h` exposes through `tabella_segnalazioni` and `segnalazione_di_id`. Nothing here reads it, so an id printed next to a warning gets no answer. I'll add a `di_segnalazione` formatter that prints the id, its `significato` and its `correzione`. I'll look it up right after the silent rules and before the keys. The order only matters if an id also appears in another table, and a test should guarantee that never happens.

For fields, `di_campo_nominato` first matches the part after the dot against field names. If that fails it parses the part as a number, and if the parse fails `c` stays null and the function gives nothing. So `stazione.orario` is a dead end, even though three fields, ora, minuti and secondi d'orario, carry that word in their long name. I'll change the branch so that a part that is not a number goes to `di_campi_detti`. That function collects every field of the key whose `esteso` or `nome` contains the word, and prints them under the key's heading. A number still goes to `campo_di` exactly as before.

Matching has to work on whole words, or `stazione.or` would pull in every field with "ora" in it. `contiene_parola` scans for the substring and requires a non-letter, or the end of the text, on both sides. A letter here means an ASCII letter, so the apostrophe in "d'orario" counts as a boundary, which is what I want. One side effect: a UTF-8 accented byte also counts as a non-letter, so a word cut just before an accented letter would still match. I can live with that for now, but it is worth remembering. When no field matches, the result is nullopt, the same as before.

`parola_vicina` needs the segnalazione ids as candidates so that `oltre-fine-line` suggests `oltre-fine-linea`. It also needs `key.field` candidates, using both the short and the long field name, so that `segnale.temp` suggests `segnale.tempo`. I'll add the field candidates only when the word the user typed contains a dot. Otherwise a plain typo of a key could land on some `key.field` string. It would also mean building a much larger list for every lookup.

Completion needs a flat list of explainable words, so I'll add `parole_spiegate`. It covers code ids, rule ids, segnalazione ids and key names, but skips any key that contains a space, because that would split into two words in a shell word list. The bash completion generator still needs a look to see how it should call this for the `explain` argument. The header for this file also has to declare the new function.

For tests, I want `spiega` on a few segnalazione ids to start with "diagnostica <id>" followed by its meaning. `stazione.orario` should list values 14, 15 and 16, `stazione.zona` should list its field, and `stazione.or` should give nothing. Another test should check that every id across the three tables is unique, that every segnalazione has a non-empty meaning and correction, and that each id's explanation contains the id itself. The strongest check compiles every case in the corpus of authors' mistakes in memory and asserts that every id emitted by an error or warning is one `spiega` answers. The tests should also pin down both new suggestions from `parola_vicina`.